The skinned message box dialog carries more state than it needs, and some of its code copies what other dialogs already do. It keeps its own copies of the caption and the text, although the caption is never drawn. It also stores the icon index and the one-or-two-button choice, both of which follow directly from the style flags. It has private versions of "select only this panel button", "which button is under the pen" and "turn a tap into a key press", logic that other skinned dialogs also use. I want the dialog trimmed to what it uses and brought in line with the shared helpers. Its look, keys and pen behaviour must not change.

Today the constructor of CMessageBoxDlg stores the caption in m_strCaption and the text in m_strText. It also fills m_nStyle, and caches m_nIcon from IconForStyle and m_bTwoButtons from HasTwoButtons. It then converts m_strText into the multibyte buffer m_pszTextMb, sized at two bytes a character plus ten for code page 949. After that the only reads of the text go through m_pszTextMb, in DrawMessageLines. m_strCaption is never read at all. So two of these members only echo the constructor's arguments. m_nIcon and m_bTwoButtons are each read in one place: the icon draw in OnPaint and the OK button's visibility in OnInitDialog.

My plan is to keep m_nStyle as the single source of truth. OnInitDialog and OnPaint will call HasTwoButtons and IconForStyle on it directly. Both are cheap mappings over the flags. That removes any chance of the cached copies drifting from the style. The caption parameter stays in the signature, because SkinMessageBox and its callers pass it, but it goes unnamed, with a comment that the caption is not shown. The text is measured with wcslen on the raw pointer and converted straight from it. One edge needs care here. CString accepts a null pointer as an empty string, but wcslen does not. I still need to check that no caller passes a null text. The header can then drop the removed members, the removed helper declarations and its include of the button panel header. The header still declares m_panelButtons as a CButtonPanel, so I have to confirm that type still reaches it through skin_dlg.h.

I considered keeping SelectOnly and ButtonAt as private members and only cleaning them up. But they duplicate the panel helpers other dialogs use. SelectPanelButton, PanelButtonAt and SendPanelKey take the panel as an argument, so they can replace all three pieces here. One behaviour has to survive. SelectOnly cleared every other button's selected flag and called Invalidate(FALSE), and the F1 and F3 highlight depends on that repaint. I need to confirm the shared helper repaints too. Otherwise the highlight would only show on the next paint. The pen release is similar. Today OnLButtonUp builds a MSG with the button's id as wParam and feeds WM_KEYDOWN and then WM_KEYUP to this dialog's PreTranslateMessage. SendPanelKey has to deliver the same pair to the owner. m_panelButtons.m_pOwner is set to this in OnInitDialog, so routing through the owner should land in the same place, but I will check it. Hit-testing must still use each button's rectangle whether it is visible or not, as the section comment says.

For bitmap loading I will switch the frame and the two button bitmaps from LoadBitmapResource to plain CBitmap::LoadBitmap. The frame's size still comes from GetBitmap right after, so the window is still centred the same way. The local kKeyGreen and kCloseKey constants go away from this file. Both names are still used here, in LoadFromResource and in the key switch. That means they must now come from a shared header with the same values, RGB(0, 255, 0) and 0xC3. I will confirm that before building.

The header also gains the "not saved" text and caption constants for the write-failure message. Any caller that builds those strings by hand should probably switch to them.

A test should pin down several things. Each style gives the same icon cell as before. The OK button is visible only for two-button styles. F1 and F3 leave exactly one button selected. A pen release over a button gives the same result as its key press, whether or not that button is visible. A long code page 949 message still fits the buffer and draws in full.